Batch validation makes a full copy of every query string before it hands them to the worker threads. For large batches this costs time and memory for no purpose. The workers should read the Python strings' text directly. Results and error behaviour for bad inputs must stay the same.

Right now torvane_validate_batch calls to_text_list. That copies each str's UTF-8 into a std::vector<std::string>. Only then does it drop the interpreter lock and run v.validate on the pool. It also swaps the vector away while still unlocked. The copy exists so the workers never touch Python objects. But to_text already returns a string_view into the str's own buffer, so the copy is only needed to keep that buffer alive. The sequence could be mutated while the lock is released, so a borrowed view alone is not enough. I'll add to_text_views, which fills a parallel std::vector<Ref> holding a strong reference to each item next to the views.

I'll pull the existing loop out into a shared read_texts template with a small sink, so both entry points keep identical checks and errors. Those checks are: str rejected, non-sequence cast error, the list/tuple fast path, and iteration otherwise. The Refs must be released with the lock held, so `held` lives outside the Unlocked scope and the manual swap goes away. A test should show three things. The views stay valid after the list is emptied. Non-list sequences such as a deque work. Each failure produces the same error text as to_text_list.